The setup keeps its input and output folders as a pair of bare strings, the same type as the file specifications next to them. Nothing stops a folder and a spec from being mixed up, and folder comparisons are only string comparisons. The setup's folders should be held as a proper path value. The main-window GUI tests should keep checking the same behaviour once that happens: decrypting in place, restoring a saved setup, subfolders forcing the output side to match the input, and reset emptying both folders. Only how the tests state folder values should change.

These GUI tests write and read `setup.folders` as if it were a `std::array<QString, 2>`. `ChooseDecryptInPlace` assigns `{folder, folder}` directly. The checks build a `std::array<QString, 2>` to compare the whole pair. The saved-setup test fills `saved.folders` from `data.Path()`. The subfolders test compares `folders[kOutputSide]` straight against a `QString`. The reset test compares against an empty QString array. Once the setup member becomes an array of `kyv::platform::FilePath`, every one of these is a type mismatch, so the file must follow.

The change to the setup type is the point. A folder needs its own value type, not a string that happens to end in a slash. The tests should not weaken that, so I won't make them compile by giving the path type an implicit conversion from `QString` or an equality operator against `QString`. Where a test starts from a `QString`, such as `folder`, `data.Path()` or `elsewhere.path() + u'/'`, I wrap it explicitly in `kyv::platform::FilePath(...)`. The other model and opener tests take the same approach. Bare string literals such as `"/other/"` stay as they are. The other tests also build path arrays from literals, so construction from a literal is probably implicit while construction from `QString` probably is not. I should check the constructors to be sure.

For checks on a single element, I compare `folders[kOutputSide].Text()` with `data.Path()`, keeping the comparison in `QString` terms. The opener and commands tests do the same with `.Text()`. Where a whole pair is checked, I build a `std::array<kyv::platform::FilePath, 2>` so the comparison is path to path. `QCOMPARE` on that array needs `operator==` on the path type, and a readable failure message may need a `QTest::toString` for it. Both still need a look. A failing compare that prints nothing useful would make these tests hard to read.

The reset case needs care. It now expects `std::array<kyv::platform::FilePath, 2>{}`, two default-constructed paths. Reset must therefore leave default paths, not paths built from an empty string that compare unequal. Before, two empty QStrings were trivially equal. Now equality depends on how the path type treats emptiness, so I want the comparison to go through the type's own equality.

Trailing slashes are another subtle point. `elsewhere.path() + u'/'` is built with the slash on purpose, and `data.Path()` presumably already carries one. If the path type normalises text, `.Text()` could differ from the string it was built from. The subfolders test would then fail even though the behaviour is correct. I'll confirm that `Text()` returns what was stored.

The assertions themselves stay the same, and they pin down the important behaviour. Choosing decrypt in place with subfolders sets both folders to the same path. A setup written with `WriteSetupFile` from path-typed folders restores correctly at startup. `ApplySetupFlags` with subfolders on copies the input folder and spec to the output side. Reset empties both folders. Labels such as `lblDirectory_0` showing "Not specified" should still hold, which shows the display side still reads the path correctly.